Deleting a reply asks only "Delete selected reply?", so if the selection has slipped, the user cannot tell which reply is about to be removed. The confirmation should name the reply being deleted, so that a wrong selection is caught before the reply is gone.

Right now DeleteMIClick takes the index from SelectedReplyIndex. It returns early if the index is negative, if no library is open, or if a dialog is busy. Otherwise it asks a fixed question through ui::ConfirmBox, and only after that does it call GoToReply and table_.Delete inside a try block. The question never says which record will go, so a selection that has moved without the user noticing gets deleted silently. I can read the reply's Description through GoToReply(table_, n) before asking and add it under the question after a blank line. If the description is empty, I keep the plain question.

GoToReply can throw. I don't want a failed lookup to stop the user from being asked, and I don't want to report the error twice. So I catch the exception around the lookup and fall back to the bare question. The existing try block around the actual delete still surfaces any real failure. Moving to the record twice costs very little. A test, if one is practical at this level, should check that the question contains the description and that it falls back to the plain text when the lookup fails.